The test/demo world builds documents, customers, products, POS and demo data, but it never sets up suppliers or stock. Scenarios that need supplier records or stock levels can't run against it. The world should install suppliers and stock whenever those areas are requested.

Right now the World constructor checks each requested Area with wanted() and calls the matching install(setup): documents, customers, products, pos, then demodata. Suppliers and stock never get installed, so they are absent from any world built this way. I'll include the suppliers and stock install headers and add two more guarded calls. This follows the same per-area pattern instead of folding their setup into products or demodata, so a test can still ask for exactly the areas it needs.

Order matters. I'll place suppliers and stock after products and before pos and demodata. Stock probably refers to products, and possibly to suppliers. POS and demo data may read stock. Area::suppliers and Area::stock need to exist in the enum, and I should confirm how the default set of wanted areas is defined. A test should build a world with these areas and check that the data is present. It should also check that leaving them out skips their install.